Tests of the game's sounds can only tell what was heard by reading the raw media commands sent to the MP3 player. That ties every test to the player's protocol. Tests need to see, in order, which game sound (word, chime, applause) played and from which file.

Today GameSounds calls player().Play(file, false) directly from wordAgainRequested, letterRight and wordWon. The tests match the exact close/open/seek/play strings that follow, read from the recording sink's log. Any change in how MP3Player talks to its sink breaks tests that only care which sound was heard. I'll route every play through one private play(Sound, file) helper. It calls the player first and then tells an optional observer, set by setPlayObserver, with a Played value holding the sound kind and the file. Reporting after Play means the observer only hears about sounds the player was actually handed. A null observer must be skipped. I'll also make player() private.

wordStarted probably plays the word as well and needs a look, because the test expects a Word entry as its first report. The test should pin the full ordered sequence of Played values, including the repeated chime. It should also check that the log's open commands match, so we know the one player still received every file. Played needs equality and a toString for QCOMPARE. The program's services probably need a hook that forwards to the observer.